When the tuner writes its temporary local host file and the file cannot be fully written (a full disk, for example), nothing reports it. Later runs get a truncated or empty host file and fail in confusing ways. A failed write should stop the run, with one line that names the file.

Right now writeLocalHostFile opens an std::ofstream on the temporary path and hands it to helpers::Pipe::exec, which streams the output of "hostname" straight into the file. Nobody checks whether the stream failed or whether close succeeded, so a short write passes silently. Only the command's exit status is looked at. Other call sites had the same weakness, and they now share a helpers::writeFile that throws helpers::UnwritableFile. Environment::UnwritableDirectory derives from that, so one catch in tune reports both kinds of failure.

I would rather collect the command output into a string, using the new string overload of Pipe::exec, and then write the whole string with helpers::writeFile. That fits better than checking the ofstream by hand after exec. It separates running the command from writing the file, and it reuses the shared error type. The exit-status check stays where it is. The file is written before that check runs, so a failing command still leaves a file behind before hostFileError fires. The header comment and the LaunchParams documentation should mention the throw. A test should pin down that an unwritable temporary path throws UnwritableFile, and that a normal hostname run produces a file holding exactly its output.